The switch settings are stored as bare integers. `square` uses 1 and 2 to mean "zero-fill the upper triangle" and "mirror it", and `json` uses 1 and 2 for "file" and "standard output". Readers have to remember what each number means, and a wrong number compiles without complaint. The settings should say what they mean, so the output code reads clearly and mistakes are caught.

In `write_cor_file`, each row of the correlation matrix prints the lower triangle. Then `sw.square == 2` prints the mirrored upper part and `sw.square == 1` prints zeros. The parser sets 2 for `kSquare` and 1 for `kZsquare`, so the meaning lives only in those scattered literals. `json` works the same way: `json_target` returns 1 or 2, and the run code tests `sw.json == 2`. I'm giving each of these a scoped enum with named values: `UpperTriangle::mirror`/`zeros` and `JsonTarget::file`/`standard_output`/`none`. I'm turning the plain on/off flags into bools. A scoped enum blocks implicit integer conversion, so any leftover comparison against a number fails to compile instead of silently mismatching.

I still need to check that the `Switches` defaults become the "none" values. Every other reader of `square` and `json` has to be updated too. Truth tests like `if (sw.json)` no longer compile against an enum, so they need explicit comparisons. A test should check that `--square`, `--zsquare` and no option give the mirrored, zero-filled and lower-only .cor output. It should also check that `--json=-` still sends the document to stdout, with other messages going to stderr.